When a WRITE during a burn fails because the transport never reached the drive, the burn job treats it like a busy drive and sends the same block again after a pause. Examples are a failed pass-through call, a selection timeout, a command timeout, or a vanished device. Such failures should end the job at once, with a report that names the transport failure, rather than being retried.

The burn job already resends a block to a drive that reports busy, after a pause. The existing busy-drive test pins that down. The trouble is how busy is recognised. A request that fails without the drive answering comes back with no sense data, so its ASC reads 00h, and a busy drive can answer with ASC 00h too. On sense alone the two cases look the same. Only the SRB status and host adapter status tell them apart: SS_ERR with HASTAT_OK (no answer at all), HASTAT_SEL_TO, HASTAT_TIMEOUT, or SS_NO_DEVICE. The device layer probably now marks such outcomes with a TransportFailed flag and gives them a text. The burn job should check that before it ever treats a failure as busy, rather than trying to guess from the sense bytes.

The test runs each of the four transport failures through one fixture. It wraps manager.Respond so that the third WRITE(10) (opcode 2Ah) fails, and every other command goes to the normal handler. Each pass should end with exactly three writes, which shows there was no retry. The first report should read "WRITER ERROR [...]" with the matching text, such as NO ANSWER FROM THE DRIVE, SELECTION TIMEOUT, COMMAND TIMEOUT or NO DEVICE. I restore the forwarder after each row, and SCOPED_TRACE shows which case failed.